Stored design pressures on compressor records are handled as "absent" whenever they are 0 or below, so a vacuum rating is lost. Stream molecular weights, compressibility factors and specific-heat ratios that come back negative go silently into the inlet and exit means. Design pressures should keep their presence like temperatures do. Negative stream properties should be reported and skipped rather than averaged.

Right now comp_stp_get_kvpcomp_info reads all four stored design values through ReadPresent. Only the two temperatures have a presence flag, and the pressures pass nullptr, so a pressure's presence depends on its number. A design pressure is a design value, though, and a vacuum rating is a legitimate one. So I give the pressures design_inlet_press_set and design_exit_press_set, and I declare a ReadStoredDesign helper next to ReadPresent. It takes a `pressure` switch: a temperature is read as a state, a pressure as a design value. When the read fails, the field is reset to 0. The DesignRow comment and its design_set member lose the "null for a pressure" note.

The stream reads in comp_stp_read_inlets and comp_stp_read_exits call lib_get_value_n_api directly, and the Z total-then-vapour fallback is copied in both places. I pull these into StreamProperty and StreamCompressibility. A value that is not positive returns 0, so it enters no mean, and the shared reader reports a negative one. Tests should check that a stored negative design pressure survives with its flag set. They should also check that a negative molecular weight is reported and left out of the mean, and that a negative total Z falls back to the vapour Z.